The reflow bench can time the reflow view or dump its text, but it cannot show where a paper's internal links take the reader. A citation on a two-column page can jump to the paragraph in the left column at the same height instead of to its reference in the right column, and nothing in the bench would show it. I want a mode that works on a real paper: follow every internal link in reading order, the way a reader clicks it, and print one line per link. Each line should give the link's page, its text, the page it reaches, and the start of what the jump lands on.

The bench has two ways to run today. By default it steps through FirstScreen, Search and Reading, polling the page with ask until each step reports done. With --dump it sets window.folvanReflowAll before the open call, so every page gets laid out. It then prints the timings and the reflowed text. Neither path ever touches a link, so a wrong jump target only shows up when someone clicks it by hand. The case I have in mind is the one a new two-column fixture captures. A citation whose target point sits at the left edge of a right-column reference can resolve to the left column's paragraph at the same height.

I want a third mode, --links, and it cannot be combined with --dump. Both need the whole paper laid out, but they print different things, and mixing them would make the output hard to read. I'll call args.fail when both are given, and put the new form in the usage text and the header comment. The mode reuses the existing setup. It sets folvanReflowAll as dump does. Then it waits in a LaidForLinks step until the document element's allLaid dataset entry is '1', which the page probably sets once every section is laid out; I should check that the dump path relies on the same mark. After that it moves to a Links step and runs the link-following script.

I'll have the script really click each a.link[data-internal] in #flow, not work out targets from the PDF's link annotations myself. The point is to exercise the same handler, jump and flash a reader sees, so a fault in how the view picks the landing block shows up. To tell where a click landed, I watch for the two signs the view leaves behind: a mark.flash when it lands on a line, or a .flash-block when it lands on a whole block. For a mark, I take the text from the mark to the end of its .part with a Range, so the line reads from where it landed. For a block, I join its parts' text. A figure gives "[cut-out]" and its image's alt text. Pages count from 1, and whitespace is collapsed so each result fits on one tab-separated line, cut to 80 characters.

Several edge cases need care. Before each click I clear the flashes the previous one left: I drop the block class and unwrap the marks, normalizing the parent. Otherwise every later link would seem to land where the first did. After a click I yield with setTimeout 0 up to 50 times. If neither sign appears, the link prints "-" for both page and landing, which is what a link that leads nowhere should look like. A link outside any .part prints "-" for its own page. Two citations of the same reference in one sentence are separate anchors, so each gets its own line.

runJavaScript does not wait for a promise, so the script runs as an async function and returns true at once. It writes its output to window.__links when it is done. The Links step polls window.__links ?? null, treating null or an invalid value as not done yet. Once it has a value it stops the poll, prints the lines only if the string is not empty, flushes, and exits with status 0. A paper with no internal links therefore prints nothing and still succeeds.

The bench is a tool for looking at real papers and makes no assertions of its own. The guarantee belongs in a page test on the two-column fixture. It should check that both citations are links, and that both hovering and clicking reach the reference in the right column rather than the left-column paragraph beside it.